The DBF export mixes up columns in two cases. When a query returns two columns with the same name, such as ta.x and tb.x from a join, each field of the table should hold its own column's values. Today one column's values can land in the other column's field or cause reports. Also, if a row callback starts a second DBF export while the first is still writing, each export should write all of its rows into its own table, and the current work area should stay where it was. Otherwise, exports that nest or reuse column names produce wrong files without any warning.

Today each DbfColumn holds its field spec, a key naming the column in the row buffer, and the UTF-8 conversion for its texts. WidenConvertedTexts takes a separate positions vector that runs parallel to the columns and uses it to find each converted column's bytes. A column is matched to its value through the key or through an index into that side vector, so nothing on the column itself says which result column it came from. My guess is that with two result columns named x, both fields resolve through one name-based key to the same value. Then the numeric field x_1 would receive a text, or the text field would receive the number. That is probably why reports appear.

My fix is to give every DbfColumn a pointer, `from`, to its entry in the run's export column list. That entry carries the result position, and everything that needs the column's place reads it from there. WidenConvertedTexts then no longer needs the positions vector: it reads `columns[i].from->position`. The code also suggests an alternative, which is to make the row buffer keys unique by renaming the duplicates. I reject it because it would push field-name rules into the buffer and would still leave two parallel structures that can drift apart. I still need to check every other place that looks a value up by key and move it to `from` where identity matters. I also need to check that the field names stay x and x_1.

The nested run is a separate worry. If the writer relies on the current work area while appending rows, an export started from bOnRow would switch areas. The outer run would then write its remaining rows into the inner table. I need to check how the writer picks its area. Each run should address its own area by alias and restore the current area around its work, so that dbf::CurrentArea() is unchanged inside and after the callback.

The tests should pin down two things. First, the two-x query gives fields {x,C,10,0} and {x_1,N,11,0}, rows s:one/i:10 and s:two/i:-20, and no reports. Second, a nested export started on the first outer row: outer.dbf holds 1, 2, 3 and inner.dbf holds a, b. The current area stays equal to OUTER's area at every row. INNER is open in a nonzero area different from OUTER's.